The workbook component cannot reach a BIFF5 book's legacy data through a common interface. When it adds or renames a sheet in the model, legacy formula sheet references and the file's sheet-name list fall out of step. The component also has no uniform way to reach the macro storage. Sheet additions and renames in the model must keep legacy sheet numbering consistent.

At present TBIFF5 derives from TXLSFactoryObject. It exposes the macro storage only through its own VBA() accessor and has no hook for the model to report a new or renamed sheet. The sheet numbering that legacy references use, through FFormulaHandler and FSheetNames, therefore never learns about those edits. I want TBIFF5 to derive from the legacy-workbook base declared in xlslegacybook.h, which probably still sits on the factory object. Then the component can call overrides without knowing the concrete class. MacroStorage() returns the VBA object, which is nullptr while ReadMacros is off. AddLegacySheet and RenameLegacySheet do the bookkeeping.

The tricky case is which numbering applies. Once a file is read, FSheetNames lists the file's sheets, chart sheets included. The new sheet then goes last in that list, and InsertSheet gets that position. With no file read, the position is the last entry of FSheets. A rename with an out-of-range index does nothing. Otherwise it updates the first matching entry in FSheetNames and then the sheet itself. Tests should cover the position passed to InsertSheet in both states, ignoring a bad index, and rename syncing FSheetNames.